Running `--upload DOCUMENT --server DESCRIPTION` from the command line sends every page and picture each time, even when nothing has changed since the last upload. Only files that are new or changed should be sent, so repeat uploads are quick. An `--all` option should still send every file.

Today the command-line path calls RunUploadCommand with just the document and the server value, and the parser knows nothing about resending everything. The upload command builds an UploadSession and hands it the files, with no record of what arrived before. The session work to skip unchanged files, by keeping a record file and checking the server's listing, probably lives in UploadSession. Here I only have to register an `All` option alongside the others. I pass `isSet(All)` through as the new `sendAll` argument. The upload command then points `RecordFile` at the data folder's upload record and sets `SendAll`.

I give `sendAll` a default of false so other callers of RunUploadCommand keep compiling. The end-to-end test should upload twice with nothing changed and see no new STOR. The output should include "4 unchanged files were not sent again." and end with "Upload Completed.". After one picture changes, only that picture should go. With `--all`, all four files should go again.